The source tree groups UI code by history rather than by role. Windows, shared form widgets and rendering helpers all sit together in `designer/`, while others are scattered across `app/`, `codegen/ui/` and `simulator/`. We want a layout that groups code by role, so each file's place says what kind of code it is.

This GUI test file pulls in headers from `app/`, `codegen/ui/`, `designer/` and `simulator/`. The `designer/` directory mixes actual windows (`frm_wafer`, `frm_preview`, `frm_die_size_chart`) with shared form plumbing (`application`, `twips`). The headers are moving into role-based folders. Windows go under `windows/<area>/`, for example `windows/main_menu/main_wafer.h`, `windows/generation/frm_code.h`, `windows/designer/frm_wafer.h`, `windows/preview/frm_preview.h`, `windows/die_size_chart/` and `windows/simulator/frm_hex.h`. Shared widgets go under `forms/`. So this file only needs its include paths rewritten. No code changes.

I'm keeping the same set of headers and not adding compatibility forwarding headers at the old paths. Stubs like that would hide stale includes and keep the old layout alive. Every other file that includes these headers needs the same edit: the CLI, `main`, other GUI tests and the relocated sources. The build's include directories and source lists probably need a look too. The test is simply that everything compiles and the existing GUI tests still pass.